The interned-object helpers are inconsistent. The "add_note" name comes back as a bare pointer that may be null, while the imported Sequence class uses a result type, and each has its own caching logic. Both should report failure the same way and cache only on success, so callers handle them uniformly.

Right now interned::add_note returns a raw PyObject* that is null with the error pending when PyUnicode_InternFromString fails. In add_note in this file I check method against nullptr alongside the text check. sequence_abc goes through a public imported helper that takes a cell, a module and an attribute, and returns a PyResult. Both approaches retry creation when the cell is still null, but they are two separate code paths for the same job. I want a single private template, kept, that fills the cell from a factory, calls fail_pending on null, and returns the cached pointer. add_note then returns PyResult<PyObject*>, and imported goes away, since the import becomes a lambda inside sequence_abc.

Here the caller keeps clearing the error and returning when the result is empty. It now tests !method and dereferences with *method. Every other caller of add_note or imported still needs a look, because their signatures change. A test should pin down that a failed creation is not cached, so a later call can still succeed, and that add_note still attaches the note to the exception.